A user without the price right still gets a real price from the supplier-info lookup, and a push from such a user is costed from whatever price the records carry. Prices should stay hidden from anyone lacking the right. For those users, pushed lines and credit checks should use the price stored on the plan entry, not one from the client.

Today GetSupplyInfo in PriceService works out a price from the supplier's price list or the last purchase and returns it as AuxPrice along with a source, whoever the session user is. Nothing checks rights::Price, so a user without it can read supplier prices from this answer. I'll check Holds(*m_session, rights::Price) right before the answer is built. If the right is missing, price becomes 0 and source becomes "None". That covers both lookup paths at once, not each branch separately. Users who hold the right get the same answer as today.

The credit check in MrpDataService multiplies FPushQty by each record's FPrice. A user who can't see prices sent none that can be trusted, so their lines should use the stored price for the plan entry. I'll add a small helper in PriceService, StoredEntryPrice, that reads plan_entries.price by FInterID and FEntryID, so other services can call it too. The test should cover three things. A price-less user gets no FPrice in plan rows, a zero listed price, and no order prices. A user with the right sees them all. A buyer's push records the stored price even when the records carry a different one.